Game file paths come out malformed at the edges. An empty folder name yields a doubled slash, or a leading "/" that makes the path absolute when no data directory is set. A folder ending in "/" also gets doubled. Every path should have exactly one slash between its parts.

Today Game::path gives data_dir a trailing slash only when it is non-empty. It then always writes folder, then '/', then file. A folder ending in '/' therefore produces "//". An empty folder yields "data//file". With an empty data_dir as well, it yields "/file", which silently points at the filesystem root. save_path already joins save_dir and file correctly, but with its own copy of the trailing-slash logic. I'll pull that one joining rule into a small file-local helper. It adds a '/' only when the folder is non-empty and doesn't already end in one. Path then becomes two nested joins, and save_path keeps its fallback to path("dat", file). This fixes the edge cases in one place instead of patching each concatenation.

Behaviour for the ordinary case, a non-empty data_dir with a plain folder like "dat", stays the same. save_path's output for a non-empty save_dir is unchanged too. Tests should pin these cases: empty data_dir with folder "dat", data_dir with and without a trailing slash, folder "dat/", an empty folder giving just the file relative to data_dir, and save_path with an empty or slash-terminated save_dir.